The test driver has no way to simulate typing on a device's physical keyboard. Tests, step scripts and the terminal screen can type only into a named field, so screens that react to raw key presses cannot be exercised. I want typing on the hardware keyboard to be scriptable: each character should reach the focused text field, or else whatever on screen listens for keys. It should fail clearly on a touch-only device or when nothing takes the keys. Step scripts should get a "keys TEXT" step for this.

Today TestDriver offers typeText, eraseText and submit, and each targets a field by name. Nothing models a key press that is not aimed at anything, the way a physical keyboard works. The terminal screen shows "There is no named field to type into." when no field is available, so a screen driven by a KeyListener can't be reached. I'll add a public pressKeys that first checks SimulatedDevice::hasPhysicalKeyboard, then hands off each character to a private pressKey. That way a listener receives separate keys, not one string. pressKey prefers a focused, enabled, reachable TextField and calls typeText on it. Otherwise it looks for a KeyListener whose parent Control is enabled and reachable, and calls deliverKey. Reachability::whyUnreachable covers hidden parents, so a listener on an invisible container hears nothing. I'll add no separate visibility check.

Each failure goes through fail() with a message: one for no keyboard, one for when neither a focused field nor a listener exists. The step runner gets a "keys" step with variable arity, and its help text and the command-line text need updating. The terminal screen should try pressKeys before showing its old message. The test is data-driven over four cases. A focused field receives "ab". Without focus, the listener hears "a" then "b". A hidden listener fails. A touch-only device fails even when a field has focus. The test must reset SimulatedDevice afterwards.